When the inventory enumeration hands a node back to the host, the name and attribute fields hold whatever bytes sat after the text in our internal node list. That can be a quote that was stripped off, or the tail of an older, longer name. The host record should carry only the text and its terminator, with the rest of each field left zeroed. Both the live and the removed-node paths need this. Separately, this module's END trace entries put the return value into the message text. Every END entry should carry that value only in its code field.

Qvad_EmInvFile zeroes the INV_INFO record first. It then fills NodeName and NodeAttr with a memcpy of sizeof the destination field, from either c.RemovedCursor or the current node. The full field width is copied no matter where the string ends, so anything past the NUL in the list entry goes to the host. The zeroing does nothing for those fields. Entries edited in place are the likely source, for example a name whose quotes were trimmed or a slot reused for a shorter name.

I'll add a small helper that takes the destination field, its size and the source text. It measures the text with strnlen bounded at size minus one, copies that many bytes, and writes a NUL. Since the record is already zeroed, everything after the terminator stays zero. An over-long source is cut at size minus one and is still terminated. Calling snprintf into each field would also work, but the helper keeps the intent obvious and is the same at all four call sites. The helper assumes size is at least one, which holds for these fixed arrays. The FileName built with snprintf from node->NodeName stays as it is.

The INV_TRACE_END macro currently calls Qvad_TraceF with the value both as the code argument and formatted into "END : Ret = %d". I'll route it through QVAD_TRACE_CODE with the value cast to int as the code and plain "END" as the message. That probably matches how END entries are written elsewhere, so anything reading the trace finds the return value in one place. I should check that QVAD_TRACE_CODE takes the trace pointer, level, code and message in that order, and that it supplies file and line itself.

Tests should fill a node's NodeName and NodeAttr with junk, put a shorter string at the start, run Qvad_EmInvFile, and check that every byte after the NUL in the returned record is zero. Run this for both a live node and a removed node. A source that fills the whole field should come back truncated and terminated. For tracing, an error return such as -8 should produce an END entry whose code is -8 and whose text is "END".